The updater tests reach beyond the updater. One builds the status menu to check that update items are left out, another checks that no notice follows a background check inside a scheduling test, and the feed table has a case that seems to repeat another. Each updater test should check only updater behaviour, so that menu or notice changes do not break the updater suite.

Right now the updater test file includes core/StatusMenuModel.h only for menuWithoutUpdates. That test builds a StatusMenuState with updatesOffered set to false and checks that no item title starts with "Check". This is a menu-model concern, and its own comment points to tst_statusmenu as the place where those items live. I will drop this test and the include. I still need to check whether the status-menu tests cover the case where updatesOffered is false, and add the case there if they do not. The scheduling test also asserts that notices() is empty after a background fetch returns nothing. That mixes notice behaviour into a test about the last-check key and frequency. The notice table already has background rows that expect an empty notice, such as "garbage, background", so I will remove that assertion.

In the feed table, the "no url" row (a version of 2 with no url) expects the failure notice. "plain http" already covers a rejected url. A missing url probably goes down the same rejection path, but I should confirm that before dropping the row so that no distinct branch loses coverage. After the trim, the table still needs to pin three cases: a failed check that the user asked for posts the failure notice, a background failure stays silent, and "no reply, asked" still fails loudly. The scheduling test still needs to pin the stored last-check time and that automaticallyChecksForUpdates turns off under "never".